Transfer and live-run outcomes are carried as bare integers: 0, 1, 5, 6, or a cancelled constant. Callers and tests compare these magic numbers. The outcome should be a named, typed set of statuses that the compiler checks. The numeric values must stay unchanged because status texts and exit codes depend on them.

Right now RunLive fills CLiveResult::m_nStatus, a plain int that is "0, or 5 / 6 as for the transfers". It sets kStatusCommunicationError when there is no COM port or no usable baud, and the value of TransferStatusFor(e) when a CSerialException is caught. CTransferSession and CTransferReport use the same ints. The tests assert literals such as 5 and 6. Nothing stops a caller from passing some unrelated int into Failed. I'll put a scoped enum with an explicit int base next to CTransferReport and keep every number: Ok 0, NoResponse 1, PortInUse 5, CommunicationError 6, Cancelled 130, and so on. That way exit codes and status texts don't move.

In this file, only the two assignments need to change, to m_eStatus with ETransferStatus::CommunicationError and TransferStatusFor(e). That works because TransferStatusFor itself must now return the enum. The live observer's Failed, CLiveResult, the session, and StatusText all follow. I still need to check the command-line exit path, which probably needs a static_cast. The tests should pin the errno-to-status mapping to named values, for example EBUSY to PortInUse and EIO to CommunicationError.